The scripted server tests drive only the windowed program, so the console mode, which runs on this station without a window, has no coverage. Scripts need to run that mode and check its exit code and its standard output and error. A wrong stream for a message or a leaked password must fail the test.

ServerTest::click interprets each script word and drives the server, the log checks and the client through z(). Nothing in it runs the program without a window, so a script cannot reach console behaviour. I am adding a word cli: that hands its argument, split on spaces, to runConsole and keeps the result in a new ConsoleRun member, cli_. Later words then check that one run. exit: compares the exit code. out: and err: look for text in the matching stream and pass the argument through bytesOf, as other words probably do for non-ASCII text. I prefer this to one word that both runs and asserts, because a single run can then be checked several ways.

For every run I also check that the program did not crash and that expectNoPassword passes on both streams. When the exit code is 1, the first line of standard error must not appear in standard output, which pins down that error messages go to standard error only. Splitting on single spaces means an argument cannot contain a space.